Several end-to-end programs each keep their own private copies of the same helpers: a loop that waits on a condition while processing events, a runner for a command that captures its output and exit code, a formatter for failure messages, and the code that creates network bridges. The copies have already drifted in timeouts and polling intervals. These should be shared from the private-network support, so the benchmarks, screenshot tool and router network all behave the same way.

Today the private-network header exposes only things like `portFree`. Its source file keeps `runHere` (which takes a program and an argument list) and `failed` in an anonymous namespace. The router network keeps its own `runHere`, which takes a QStringList and uses a 10 s start wait and a 15 s finish wait, plus its own `failed` and its own loop that deletes and then adds the two bridges. The benchmark and the screenshot program each define a `waitFor`. The benchmark's version polls with a 1 ms `processEvents` and a 200 µs sleep, while the screenshot tool uses 10 ms and 5 ms. I'll declare `waitWithEvents` in the header. It keeps the benchmark's tight 200 µs polling because the benchmarks time what they wait for, so the screenshot tool's coarser loop goes away.

`runHere` becomes public and takes a single command list. Its starting stays inside it, and it hands off to a private `runToEnd` for waiting and reading output. I also make `failed` public and add `makeBridge` and `removeBridge`. `makeBridge` deletes any leftover bridge of the same name, creates it with multicast snooping off, optionally assigns an address, and brings it up. The address parameter probably exists for callers beyond the router network, which passes none. In `RouterNetwork::setUp`, `bridged_` has to be set before the loop so that a half-finished setup still gets cleaned up. The `Machine` destructor's remaining program-plus-arguments calls still need converting to the list form. The header needs `<functional>`, and callers drop the includes they no longer use. A test should check that `setUp` still works when a stale bridge already exists, and that a failure reports the iproute2 hint.